Screens that need a date picker, a PDF document, or a print action have no matching icon in the symbol table, so they cannot show one. These three icons are wanted so upcoming UI for dates, PDF files and printing can use consistent glyphs.

The kSymbols table maps short logical names to icon glyph names, mostly from the Bootstrap icon naming style (for example "cart" to "cart3", "close" to "x-lg"). It has no entry for a calendar, a PDF file, or a printer, so callers asking for those names probably get nothing or fall through some lookup failure. I add three entries: "calendar" to "calendar3", "file_pdf" to "file-earmark-pdf", and "printer" to "printer". The logical names follow the existing lowercase, underscore style.

I keep the table alphabetical by logical name because it is ordered that way now; if the lookup relies on that ordering, for instance a binary search or a static check, breaking it would matter, so that still needs a look. I also need to check that the chosen glyph names exist in the bundled icon font or asset set. A test should resolve each new name to a non-empty glyph and confirm the table stays sorted.